When a first-PU export run writes its rows in one transaction and the final COMMIT fails, the run loses every row, including rows that would have been accepted alone. The run should still be reported as failed with the database's reason, but every row that can commit on its own should be kept, and no transaction should be left open on the connection afterwards.

A PU1 run probably inserts all of its rows into first_pu inside a single transaction and commits once at the end. Some checks only fire at that COMMIT. A deferred foreign key is one: a row can be inserted cleanly and still be refused when the transaction closes. When that COMMIT fails, the whole batch is rolled back, so one bad row costs the others. I want to keep the failure report, "Экспорт данных не выполнен." followed by the SQLite message, and the EAbort that ends the run. After it, I want to go back over the rows and write each one in a commit of its own, keeping those that go through.

Savepoints are the obvious cheaper idea, but they won't help. A deferred constraint is checked only at the outermost COMMIT, so releasing a savepoint would never reveal the bad row. Each retried row needs a real commit of its own, and a failed one must be rolled back so the connection leaves no transaction open.

The test should force a commit-time failure that is independent of the data layer. A trigger on first_pu copies each last_name into a table whose column is a deferred foreign key to a list holding two of the run's three surnames, with foreign_keys switched on. It should check that Run throws EAbort and shows exactly one message with the FOREIGN KEY text. Exactly two rows should remain in first_pu, both with the allowed surnames, and InTransaction must be false afterwards.